When the preference-file fuzz check finds an element of a type the format does not know, it only confirms that the element's type and text were kept aside. An unknown element that holds other elements could lose its contents, at any depth, and the check would not notice. It should also confirm that the element count survives.

Today PFCheckElements handles an element whose type is not a file-format type and which is valid for the current language and platform. It looks up the map's left-out record by name and fails if any of these holds: a setting of that name exists, no record exists, or the record's type or text differs from what the file has. Nothing checks what the element contains. So a reader that kept the type and text of an unknown element but dropped its children would pass. This matters because such an element can stand where a map of settings belongs, and a map is refused just as a single setting is.

The reader's LeftOut now stores the child count from XmlUtils::GetChildCount next to the type and text. The check should therefore also compare left->elements with GetChildCount(child) and fail with the same message when they differ. A count is a cheaper test than rebuilding and comparing the whole subtree. The file header comment should also say that the kept-aside record carries a count at every depth. I still need to confirm that SLeftOut's aggregate order matches every place that builds one. A test should feed an unknown-typed element that has children and make sure a reader that forgets them gets flagged.